The code is laid out at a wider line width than the formatter we now want to enforce. Many lines run past that limit and one-line function bodies sit on a single line. The sources should be brought to the project's standard formatting, with no change in behaviour. In the dialog control table, hand-aligned rows should stay exactly as written so they remain readable.

Right now this file has one-line bodies, such as ControlTable returning kRows on the same line as its signature. The ternary in Scale is also one long line. Neither is what the formatter produces at the narrower column limit, with short functions broken out. Reformatting is purely mechanical: ControlTable gets its body on its own lines, and Scale's conditional wraps so the negative branch lines up under the positive one. The rounding logic stays as it is, halves away from zero with the product computed in long long. The other sources get the same treatment, including the test helpers, the status header and the SPI code.

The kRows table is the exception. Each row is a long brace initializer, one control per line, and the formatter would rewrap those into something far harder to scan. Shortening the entries is not sensible, so I fence the table with clang-format off and on markers. Only the table goes inside the fence, so the rest of the file is still checked. No new tests are needed; the existing geometry tests should pass unchanged, since nothing semantic moves.